Several runs sharing one home can lose their saved-session entries when another process holds the store folder's lock. Such saves should be retried so that every run's entry ends up in the list with its last title. The end-to-end tests also need a way to make a run give up on the lock sooner, much as they can already shorten the held-prompt bound.

Today process_runner_timings reads only one variable, kHeldPromptBoundVariable. It parses the whole value with std::from_chars and lets it replace held_prompt_bound_seconds only when it is positive and below the default. The retry test wants each run's saved_session_lock_wait to be short, so its first save gives up while the test holds the folder. I will add kSavedSessionLockWaitVariable and apply the same rule to it. Rather than copy the parsing, I will move it into a small helper, shortened_by, which takes the variable and the current value and returns either the current value or a valid shorter one. An unset, malformed, trailing-garbage, zero or larger value changes nothing, so a variable can still only shorten a wait.

The lock wait is held in std::chrono::milliseconds, so I convert it to double seconds and back. I round with ceil rather than cast, so a tiny positive value never truncates to zero and turns into "don't wait at all". The header comments need to speak of variables in the plural. The retry logic itself lives in the saved-session writer. The test should run concurrent one-shots against a held lock, release the lock, and then check that every entry is present with no saved-session warning printed.